The element, element-data and entry readers still have old constructors that take a target directly and read the host's font code when they are built. Nothing should create readers that way anymore. Readers are meant to be built once with the latin1 setting and reused. Drop the old entry points so there is only one way to set them up.

Each of element_reader, element_data_reader and element_data_entry_reader has two constructors. The older one takes a writable_element target, plus a name for the entry reader, and calls zelutil::font_code_is_latin1() at construction. The newer one takes a bool latin1, starts with a null target and marks the reader for reuse. The target is then supplied later through reuse(). Having both forms is confusing. The target-taking form also queries the font code each time a reader is made, which goes against the reuse design. I want to delete the target-taking declarations in the header and their definitions in the implementation file. The bool constructors, reuse() and start_element stay as they are.

Before deleting them I need to search the project for any caller that still builds these readers with a target, and probably any tests that do. Those callers must switch to the bool constructor followed by reuse(). The main check is that everything still compiles. A test should confirm that a reused reader chain still sets named entry values on the target it was given.